Window-polygon (WP) and crossing-polygon (CP) selection only works inside STRETCH, which runs its own selection. At the ordinary "Select objects:" prompt of MOVE, ERASE, COPY and the other commands, typing WP or CP (in any letter case) should select by polygon, just as W and C select by rectangle. Polygon vertices should accept relative points and U to take back the last vertex. STRETCH should also be made consistent: an entity that meets one of its crossing areas should have only the points inside moved, even if it was also picked directly.

Right now the shared selection code knows only picks and rectangular windows. It has `inWindow`, which tests an entity's extents against an axis-aligned rectangle, and `askCorner` for the corners. STRETCH doesn't use it. It has its own `selectToStretch` that builds `StretchMember`s, each with a `whole` flag, plus a list of `StretchRegion`s. So polygon answers probably exist only in that path, and the other commands likely reject WP and CP as invalid. Going by the STRETCH header comment and the `whole` flag, a picked entity moves whole even when a crossing window also caught one of its ends.

I don't want a third polygon routine. I'll put the geometry in one place: a `vemhost::CrossingRegion` that holds the corners of a C window or a CP polygon, with `contains` (a point on the border counts as inside), `meetsBox` (touching counts) and `meets(ent)`. The general `acedSSGet` will take WP and CP, and it will record the crossing areas that added to the last interactive selection, in a `crossed` list on `SelectionSets`. Areas given under R are left out, each call starts with an empty list, and a cancelled selection keeps none. `lastCrossingRegions` exposes that list.

STRETCH then calls the normal `selectObjects` and reads the regions afterwards. The per-member `whole` flag goes away and the rule gets simpler: if the entity meets any region, move its stretch points that fall inside; otherwise move it whole. That gives "picked and crossed" a defined answer. `stretch_selection.h` can go, and `insidePolygon` moves to `acrt::` so `pickDistance` keeps working.

The tests need to pin down several things. WP in STRETCH moves a fully enclosed line whole. A pick plus a crossing on the same line stretches only the crossed end. MOVE with a CP triangle that meets the line only at its endpoint (10,0) still selects it, because touching counts. ERASE with WP takes only the first line. ERASE with a CP built from relative points and a U drops the vertex and catches the second line only where the border reaches its endpoint. Lowercase `wp` in COPY also has to work. None of these runs may print "Invalid".